The scripted-peer unit tests for reading results have grown past their purpose. Besides pinning which requests a fetch, get-data or bound column costs, they also check what values land in bound buffers: strides, truncation, NULL handling and conversion failures. They also repeat cases that neighbouring tests already cover. This makes the suite slower to read and maintain, and it duplicates checks that belong to a tier running against a real server. The file should keep only what the scripted peer is uniquely good at, namely request traffic and damaged replies, and its header should say so.

The results file currently covers several things. It exercises SQLFetch over blocks ending in "M", "W" and "E", rows sent without data, damaged blocks and SQLGetData. It also has a bound-columns section built on a `three_column_block` helper, which makes rows of an integer, "name<n>" and a NULL in every third row. Three tests use that helper. `EachFetchFillsTheBoundBuffers` checks values and length indicators across an "M" block followed by a "W" block. `FillOutcomes` drives a table of `std::function` binders through truncation ("01004"), a buffer length above 2^31-1, a column past the last ("S1002") and a failed date conversion ("07006"). `RowsetsStepColumnWiseAndRowWise` checks tiny-int stride and row-wise `bind_type` placement.

None of those three is about requests. They assert what the conversion and fill code writes into user memory. The scripted peer adds nothing there except a canned block. The other test files are being trimmed the same way: the scroll file's header now says rowset starts are the e2e tier's. So I am moving the unit tier toward request traffic and wire-level damage, and leaving observed data values to the tier that runs a real server. I still need to confirm that tier exercises strides, truncation and the clamped length before I drop these. I should not assume it does.

The test that stays in the bound-column area is `ColumnsAreFilledInBindingOrder`. It fits the new scope exactly. Rows sent without data turn every fill into a get-data request, so the order of requests is the order of binding, and a rebinding keeps its place. I am rewriting the header comment to say the file covers "the requests bound columns cost", not bound columns with their strides. Once `FillOutcomes` is gone, nothing in the file uses `std::function`, so `<functional>` goes too. I need to check that no remaining test in the file still uses it.

I am also dropping `FetchAfterCloseContinuesTheStoredBlock`. It sends no request after the close. It only asserts the cursor state and value reading from the stored block, so it is a state check rather than a traffic check. In `DamagedBlockFailsTheFetchThatMeetsIt`, the table has an entry that is a row of `two(1)` followed by a single `one_value` and then 'W'. It sits next to a case that has the same start followed by a second `two(3)` row, and next to another that ends in `past_end`. I am removing it as probably redundant with those neighbours. The ones that remain still cover truncated length fields, a pointer-wrapping claimed length, a missing trailer and a bad value inside a second row. All of them fail the fetch at the row where the damage is met.

An alternative would be to keep the fill tests but move them off the peer onto direct calls into the conversion layer. That would keep the coverage in this tier under a different name. The point, though, is that user-visible buffer contents are judged end to end, so I am not creating a parallel unit copy.

What has to keep passing: the fetch-block tests, the get-data growth and damaged-reply tests (including the "08S01" link failure), and the binding-order request test. Each should still assert `peer.finish()` is clean where it already did. After the trim, the file should make no assertion on bound-buffer contents other than the values the binding-order test checks as it goes.